When a message is parsed with ClearRawMailAfterParse set, every attachment and inline file still gets its lines copied out of RawLines, even though those raw lines are about to be thrown away. For large mails this doubles memory and copying for no reason. The `tvmail parse` command should also drop raw lines, since it prints only parsed fields. The filed parts must still come out identical.

In TMimeWalker::FilePart, a part that owns its lines is moved into the item. A part that only views the message's raw lines has them copied with item.Lines.assign over part.Lines. When ClearRawMailAfterParse is set, those raw lines are discarded afterwards, so the copy is wasted. Filed parts never share lines, so I can move each part's lines out of msg_.RawLines instead. To do that safely I need to confirm the span really points into RawLines. Some spans may point elsewhere, for example decoded uuencode or nested message content. I check this with std::less_equal on the pointers, because plain < between unrelated arrays isn't well defined. If the span is empty, the flag is off, or the span lies outside RawLines, I keep the copy. Otherwise I compute the offset into raw.begin() and assign through move iterators.

One risk is that body text or HTML built later probably still reads RawLines after a part is filed. A test should parse several fixtures twice, once keeping and once dropping the raw lines. The fixtures should cover related inline pictures, an attached rfc822 message, uuencode, attachment names, and alternative text/html. It should check that RawLines ends up empty and that body, HTML, and each attachment's and inline file's name and lines all match. The parse command sets the flag and reserves its line vector.